The heldKeys test in TestDateBox does not simulate a held Backspace the way a real platform delivers it. A real hold sends one initial press, then auto-repeat presses, then a single release. The test should reproduce that sequence so it checks how the date box behaves under real key holds.

Today the test calls the press helper twelve times on w.box, passing i > 0 as the auto-repeat flag. I have not checked what press sends besides the key press. If it sends a release after each press, as key-click helpers usually do, the box sees press/release pairs instead of one continuous hold. Any logic that tracks a held key until its release, such as deferring prompts or queries recorded in prompts and w.queried, would then be exercised under unrealistic conditions.

So I build the events directly. I send twelve QKeyEvent KeyPress events for Qt::Key_Backspace with no text, the first non-repeating and the rest marked autoRep. Then I send exactly one KeyRelease at the end, all through QApplication::sendEvent. I keep the press helper as it is, because other tests probably depend on it. The assertions stay unchanged: the line edit must be empty after the hold, and typing the next date plus Return must still work as before.